Creating items and takes on several tracks in turn interleaves them across the pool's memory. A later walk over one track's items then jumps from place to place instead of reading forward. Large projects that build or import tracks side by side feel this on every pass over a track.

Each track's items, and their takes, should sit together in memory however their creation is interleaved. Small tracks should not hold much unused space, and large ones should get long unbroken stretches. Checking whether a pointer is a live object should stay constant-time and should not need an extra cache line.

Today Pool::make takes whatever free_slot hands out: a freed slot if there is one, otherwise probably the next unused slot from the block cursor (next_block_, next_slot_). Placement follows only global creation order. If tracks A and B each get an item in turn, A's items land in every other slot, and with more tracks taking turns the gaps grow. A Slot also starts wherever the previous one ends, so the live flag and the first fields of the object, which a lookup reads together, can fall on two different cache lines.

My fix is to let an owner reserve a run of consecutive unused slots and fill it in order. Each Track keeps one Run for items and one for takes. Each claim doubles the run length, starting at k_first_run and capped at k_longest_run, so a track with a few items wastes at most a handful of slots while a large track ends up in long stretches. A claim never crosses a block: it takes the lesser of the run length and what is left in the current block, and it moves to a new block only when the current one is exhausted. The simpler option, a separate pool per track, would break the constant-time membership check that depends on blocks the pool owns. Sorting or compacting items later would move objects that other code still points to. A run keeps the current blocks and only changes which slot a new object gets.

make_in still prefers a freed slot over the run, so memory freed by deletions gets reused before new slots are reserved. That does break contiguity when slots are freed, and I need to keep it in mind when testing. Unused slots in a run stay not live, so lookups still reject them. I need to confirm that add_block clears the live flags for those slots and that claim advances the same cursor that free_slot uses, because otherwise the two can hand out the same slot. Aligning Slot to 64 bytes makes Slot larger, so k_slots goes down. add_block also has to return memory aligned at least that much. It probably already is, given the block-based membership check, but I still need to check.

Other files need changes too. add_item and add_take call make_in with the track's runs. destroy_track has to call give_back on both runs before destroying the track, so leftover reserved slots go onto the free list instead of being lost. give_back on a run that never claimed anything does nothing, because next_ and end_ are both null.

A test should alternate adding items to two tracks on a fresh pool and check that each track's items have adjacent addresses within a run. It should confirm that run sizes grow and stop at the cap and that no run crosses a block boundary. It should check that a freed slot is reused first and that an unused run slot is reported as not live. Finally, after a track is destroyed, its leftover run slots should be handed out again, and the live count should stay correct throughout.